The editor page has several rough edges. Most command buttons look the same whether or not they can run, and a field that cannot take another character looks like one that can. Clicking another record line after editing or emptying the current record can leave the list with nothing highlighted. The editor's shortcuts stop working once focus is on the tab bar or past the last field. Tab order is fixed by the window rather than by the page. Screen readers get no names for the toolbar buttons, and the fields' context menus are not localised. All of this should behave as users expect.

Today each `ButtonIcons` entry holds three icon numbers, but for save, insert, delete and undo the disabled number is the same as the normal one (188/188, 170/170 and so on). A disabled command is therefore drawn exactly like an enabled one. Only the view toggle has distinct artwork. The main window's bar has the same pattern. I'll point the disabled slot at dedicated named artwork under `:/icons/` instead of a numbered id. That means changing the field to `const char*` and loading it through `QLatin1String` in `LoadIcons`, while normal and hot stay on the numbered path. Both files get the same treatment so the bars stay alike. The artwork has to be added to the resources. An empty pixmap would quietly defeat the point, so that still needs a look.

`ApplyEditState` currently marks an edit read-only only when the page asks for it or when the limit is zero or less. A field that already holds as many characters as it may keep looks exactly like an editable one. I'll compute `full` as read-only or `chars <= length`, and set the palette's Base to the application's Window colour for all three colour groups. Otherwise Base goes back to the normal colour. I take the colours from `QApplication::palette(edit)` rather than the edit's own palette, so that repeated calls never compound.

The list highlight problem comes from ordering. `currentChanged` fires before the view selects the line under the mouse. `OnRecordSelected` may delete an emptied record or store an edited one and refill the model. By the time the view tries to select, the row it aimed at is gone, and nothing ends up highlighted. Selecting synchronously inside the slot would be undone by the click still in progress. So I'll queue `HighlightRecordOnShow` with a zero-delay single shot. It selects `m_page.CurrentRecord()`, but only if that row is valid and not already selected. It goes through `SelectRecordLine`, which sets `m_selecting`, so it does not feed back into the slot.

Accelerators run through `PreTranslateKey`, and the main window only calls that when the target lies inside the editor window. Focus on the tab bar, or focus that has left the page's last field, misses them. I'll split the method. `TranslateAccelerator(msg, event)` only asks `m_page.OnAccelerator`, and the main window offers it every key while the editor is visible. `PreTranslateKey(event)` keeps the Enter handling and stays limited to targets inside the page. The header comments need to say this, and the main window's call sites must change with it.

Tab order is currently patched in `CreatePickers`, which puts each picker before the first edit. The order really belongs to the page, so the window gets a `SetTabOrder(ids)` override. It chains from `m_list` through whichever ids resolve to controls and skips unknown ones, and the picker hack goes away. Along the same line, `SetEditMenuTexts` passes localised context-menu texts to every field edit. `SetToolText` will also name button `tool - 1` on the bar, so screen readers announce the tooltip text. The main window does the same in `RefreshTexts`. The page-side interface and `ImageButtonBar::SetButtonName` have to exist for this to build, and the page probably needs to start calling the new overrides.

Tests should cover two things. First, loading a record whose fields are at their limits gives both edits the Window colour as Base. Deleting a character restores the base colour, and Undo's grabbed look then differs from its disabled look. Disabling Save should also change its look. Second, for both an emptied and an edited record, a real mouse click on another line followed by processing events should leave exactly one selected row, and that row should equal the current record. The record count must drop only in the emptied case.